The deep scan only looks for file signatures. When a volume exists on the disk but nothing points to it, for example because the partition table was wiped, the scan does not rebuild it. Users expect it to find lost FAT32 and exFAT volumes and show them as partitions with their original files. The sweep should also stay correct when reading ahead and when sectors are 4 KiB.

Today the sweep reads the device in 8 MiB chunks of 4 KiB blocks and gives each block to `examineBlock`, which only looks for file signatures. No filesystem structure is ever recognised, so a volume whose partition table is gone never appears in the tree. My plan is to offer every 512-byte unit of a block to the lost-volume routines first, and only then to carving. I will also read the next chunk while the current one is examined, and keep an `overlapReads` switch. With the switch off, reads and examination happen in turn, which lets a test compare the two trees directly. Failed reads get retried in smaller pieces and then block by block, and anything past the end of the device reads as zeros.

One side effect breaks an existing test. On a plain image the sweep now also meets the volume's own boot sector and rebuilds it, so the deep branch gains a "Lost Partition: Fat" child after "Lost and Found" and "Tags". The delegate may also see extra calls in the middle. I will loosen that test so it pins only the first three calls and the last two, and update the expected child names. New tests should cover an image whose first sector is zeroed, the overlapped and plain sweeps giving identical trees, and 4096-byte sectors.